The simulator's public header drags the whole firmware model in with it. Anything that only wants to attach or detach a simulated detector, such as a small test shim that also uses the stream API, has to compile every firmware internal. The header also defines its own export-visibility macro, and the stream header has a separate one of its own. I want the simulator header to stay light and to stop exposing firmware internals. Both headers should export through the library's one shared macro. Attach, detach and every `SimulatedDetector` accessor must behave exactly as they do now.

Right now `SimulatedDetector` holds its `Firmware` by value, so the header has to include the firmware header to know the full type. The header then leans on that include for the identity, request-fault and other firmware-side types it names. It also defines `ZVSIM_API` from `__GNUC__`. The stream header does the same thing under the name `ZV_CXX_API`. That gives two copies of one visibility rule, and neither copy uses what libzv.h already provides.

I'll forward-declare `Firmware` and hold it through a `const std::unique_ptr<Firmware>`. It is const because the detector is non-copyable and never swaps its firmware. A unique_ptr to an incomplete type cannot have its destructor generated in the header, so I'll declare `~SimulatedDetector()` there and define it as defaulted in the source file, after including the firmware header. The constructor builds the firmware with `make_unique`, and every accessor changes from `firmware_.` to `firmware_->`. `SimBackendDevice` reaches into `firmware_` directly, so it needs the firmware include too, plus the same dereference changes; its `transfer` binds `*detector_->firmware_` to a const reference. The header still needs the identity-block and request-faults headers included directly, since it no longer gets them through firmware.h.

For visibility, both headers should use `ZV_API` from libzv.h and drop their private macros. I still need to check that `ZV_API` gives default visibility on GCC the way the old macros did, including on the class templates. A useful test is a translation unit that includes the simulator and stream headers but not the firmware header, attaches a default-config detector, checks the attach result, and then detaches everything. That shows the header is self-sufficient and that destruction through the out-of-line destructor works.